When a journal left by an earlier session can't be deleted, nobody is told. This happens whether the user declines to restore it or accepts and the layout is restored from it. The file just stays on disk. Worse, after a restore the old journal is removed right away, even if the new session's journal has not been written yet. If that write then fails, the only copy of the recovered work is gone.

The old journal should stay until the new one is safely written. The status line should say when a journal could not be written or a previous one could not be removed, naming the file and the reason.

Today `updateJournal` calls `journal->remove()` directly when nothing is modified. On a write it clears `journalLabel` if the write succeeds, and sets the "not written" text once if it fails. In `offerRecovery`, `RecoveryJournal::discard(left)` runs after the restore question whatever the answer, and its result is ignored. So an undeletable leftover goes unreported. On the accepted path the source journal is also deleted right after `restoreLayout` has asked for a write that may have failed. The comment in `restoreLayout` already claims the new journal takes over before the old one is removed, but nothing makes that true.

I'll make the journal object own the leftover. On restore, `restoreLayout` hands `left` to `journal->takeOver` before `updateJournal`. The journal then probably removes the old file only once its own write succeeds. On decline, I'll call `discard` with a reason out-parameter, and hand the file over only if deletion fails. The label can no longer be tied to one write result, since it now reports two separate things. So I'll keep the write error in a `journalProblem` string, set once until a write succeeds. A `showJournalState` helper will build the text from that error plus whatever `journal->keptJournal(&why)` reports. `updateJournal`'s unmodified branch will go through `dropJournal`, which clears the problem and refreshes the label.

Elsewhere, `discard` needs to return a bool with a reason, and `takeOver` needs overloads with and without a reason. `keptJournal` has to exist, and the `journalProblem` member needs declaring. I also need to check that `remove()` tries the kept file as well.

Tests should cover three cases. A declined restore with an undeletable file shows the path and reason. A restore whose first write fails leaves the old file in place. A later successful write removes it and clears the label.